Other engine code needs to know whether a point lies to the left or the right of a directed line, for example which bank a branch enters from. Today this header offers no way to answer that question. A shared, declared orientation helper is wanted, so that the geometry is not duplicated in each place that needs it.

This header already declares find_fork_side, which says which bank a confluence's fork branch joins from: 1 for left (counter-clockwise of the downstream direction) and 0 for right. The new flow code calls find_fork_side when it wires confluence gas records. Underneath, that is a plain orientation test on three points. I want that test declared here so callers can use it directly instead of re-deriving the cross product. I am declaring determine_side(a, b, c) to take const point pointers, and it returns 1 when c is counter-clockwise of the direction from a to b, or on the line, and 0 when clockwise. That matches find_fork_side's 1/0 convention. The header only needs a forward declaration of point, just as it already does for river_segment, so no new include is needed.

The collinear case is the edge to settle. Counting it as counter-clockwise must be stated in the comment, and the definition must follow it exactly. find_fork_side probably should use this function, but that still needs a look. Tests should pin down a clear left point, a clear right point, a point exactly on the line, and a point past b along the line.